Several test files each define their own copy of the same seeded random-byte generator: a std::mt19937 seeded with a number, filling a string of n bytes. The download tests call it Bytes, the crash test calls it Random, and another test writes the same loop out by hand inside Noise. The launcher tests also repeat a long shell command to zip a folder. These copies can drift apart and they clutter the tests. The tests should get these from the common test support library. Every test must keep producing the same data and must keep checking the same things.

In this download test file, an anonymous-namespace helper Bytes(n, seed) builds an mt19937 from the seed and fills a string of n characters. The suite setup uses it to write a.bin and exact.bin. It also feeds the global kA that the parameterised scenarios compare against, the nginx fixture's 7.z01, 7.z02 and 7.zip, and the resume/416 test, which calls it again to recreate a partial first volume and a complete second one. Another test has the same function under the name Random, and a third writes the loop inline. The generator is the same everywhere, so the kxtest support library is the natural home for it. That library already gives these tests WriteFile, TempDir and the servers.

I plan to add kxtest::RandomBytes(n, seed) to the shared library and delete the local copies. I'm keeping the signature and the body the same as Bytes: the same size_t count, the same unsigned seed, and the same per-character cast of rng(). Keeping it identical matters because these tests rely on determinism, not on the actual content. The nginx test writes RandomBytes(20000, 3).substr(0, 5000) into the install folder, and that has to be a byte-for-byte prefix of what the server hosts as 7.z01, or the resume check stops meaning anything. kA has to equal what setup wrote to a.bin under seed 1. In the same way, the crash test compares big.bin with RandomBytes(300000, 3). Since every call site produces the same data from the same seed, the expected values don't change.

One edge case is kA. It is a namespace-scope const initialised by a function call. Moving that function into another translation unit doesn't create an initialisation-order problem, because RandomBytes uses only locals and no global state. I still need to confirm that the helper header declares RandomBytes and that the support library's build compiles the new definition. I also need to check whether this file still uses <random> directly once Bytes is gone. I'm adding a ZipFolder helper alongside it for the launcher tests, which currently repeat "cd ... && zip -qr ... ." through kxtest::Run and check for exit code zero. ZipFolder should report success as a bool so that ASSERT_TRUE can be used in place of the exit-code check.

No new test is needed. The existing download, nginx, crash and packing tests already exercise the helper, and they only pass if RandomBytes gives the same bytes for the same seed on every call. Identical data from the same seed across translation units is the property that keeps working.